Batch runs over very large tables hold one result record per calibration per row, and that store becomes one of the biggest allocations in the program. Each record also spends space on fields that are empty for almost every row, such as the problem text and a full-width source column. Big workbooks should compute and display without that overhead, so results take less memory and their storage is better suited to very large blocks. The results table, the summary chart, the reference export and the command-line run must all keep working as before.

Today the results of a run are a plain std::vector<Batch::Result>. That type runs through Compute, Summarise, ShowSummary, References, the command-line loop and this model: setResults (both overloads), the static Prepare, the Prepared struct, the results() accessor and the results_ member. Inside Result, the problem field is a full QString and sourceColumn is an int sitting after the small fields, so every record pays for text that is almost always empty and carries padding. With millions of rows that adds up.

I shrink the record by storing the problem as rare text and sourceColumn as an int16_t next to column. I also give the run's storage its own allocator behind a single alias, Batch::Results, which probably handles big blocks better than the default one. The alias is the important part for this header. A vector with a different allocator is a distinct type, so results can no longer move from one std::vector<Result> into another; an explicit conversion would copy everything. Every signature and member that holds or passes results has to name the same type. Using one alias instead of spelling out the allocator everywhere keeps later changes to a single spot. resultsOf hands out plain pointers into the store, so it stays as it is.

The narrower sourceColumn needs a clamp where BadInput is recorded, using std::min with 32767, so a very wide file cannot wrap it to a negative column. The command-line report still reads r.sourceColumn when r.column is negative, and that path needs no change. Tests should confirm that a bad cell past the canonical columns still reports its 1-based file column, that a huge column index clamps rather than wraps, and that problem text still comes through for BadInput and MissingInput rows. They should also confirm that the model, summaries and chart show the same numbers as before.